Path queries cannot use namespace prefixes today. The single-path and many-path entry points, and Result.get() / Result.get_many(), accept only data and paths. Users querying namespaced documents need to pass an optional `namespaces` mapping so that prefixed paths resolve. Calls that leave it out must keep working unchanged.

Right now every parameter in a `Signature` is required. `bind_arguments` reports every unbound slot as missing, and `bind_document_call` takes `PyObject* (&bound)[2]`, which ties it to exactly data plus one path argument. To add a trailing `namespaces` argument that callers may omit, I give `Signature` an `optional` count that defaults to 0. The missing-argument loop then only checks the first `n - optional` slots, and any omitted trailing slot stays null. This is better than writing one-off keyword handling in each entry point, because every binder shares the same machinery. Since the default is 0, existing signatures do not change. The reference-to-array parameter has to become a plain `PyObject**` so that callers can pass `bound[3]`.

The binder probably has to leave unbound optional slots as nullptr, and I still need to confirm it initialises them. Callers then need updating. `single_path`, `many_paths`, `Result.get` and `Result.get_many` switch to three- or two-slot signatures with `optional` set to 1, parse `bound[last]` through `namespaces_argument`, and pass the mapping to `compile_text` or `path_entries`. Tests should cover three cases. Omitting `namespaces` must behave exactly as before. Passing it positionally or by keyword must resolve prefixes. Leaving out a required argument must still name only the required parameters in the TypeError.